When another workstation is creating a data or index file, or briefly holds one exclusively, opening that file here fails at once. The user gets an error box even though the file would open a moment later. If two workstations both find the file missing and race to create it, the one that loses reports a create error instead of opening the file the other just made.

Opening should instead wait quietly, for a bounded time, and then open the file normally. Only a file still unavailable after that wait should be reported, once, and never replaced. Files refused for other reasons should be reported as they are today.

Today `OpenDataFile` tries `OpenFile` once. If that returns `kCannotOpen` and the path exists, it reports with `kContextOpenDataFile` and returns 0. If the path is missing, it creates, closes and reopens the file, reporting any step that fails. `OpenIndexFile` follows the same shape, except that `CreateIndexes` reports its own failures inside the helper. Neither path tells "held by someone else right now" apart from "will never open". A workstation caught between another workstation's create and close gets an error box. So does one that loses the race to create the file.

The fix is a retry loop around the open-or-create sequence, with a wait bounded in time rather than by a count. I'll keep the bound and pause in `LibraryContext` as `heldFileWait` and `heldFilePause`, next to the existing `lockRetries`/`lockRetryPause`. The wait reads time through `platform::ActiveClock()` rather than sleeping directly, so tests can drive it with a fake clock. A small `HeldFileWait` object records the start. Its `Again()` returns false once elapsed time reaches the limit; otherwise it sleeps one pause and returns true.

Not every `kCannotOpen` deserves a wait. A file our permissions refuse, or a folder sitting at the path, would just cost the whole wait before the same report. So `MayOpenSoon` probes the path with read-write access and no sharing, and retries only on a sharing violation, on success (the holder just let go), or on not-found (the file vanished, so the next pass creates it). On a create failure, I retry only when the file now exists, meaning another process made it first. For indexes that holds only when the failure came at the index-file step. A member or close failure belongs to us and is reported.

Because the create may now be retried silently, `CreateIndexes` must stop reporting. It will return what happened as an error plus the step that gave it, and `ReportIndexCreate` reproduces the old reports. A close failure gets `kContextCloseNewIndexFile`. File and member failures keep the existing pair of create-then-open reports. In `OpenDataFile` I'll carry a `context` variable through the loop. That way the single report at the end still names create, close or open correctly, and the existing record-length check after the loop is untouched. An existing file that cannot be opened is still never replaced, because creating is only attempted when `FileAccessible` says the path is missing.

Tests need a second process that really holds the file exclusively. A `HoldUnshared` child body does this: it opens the file exclusively, tells the parent 'h', waits for the parent, closes, and answers 'r'. A pausing clock whose first pause releases the child lets me check both files, `merchant.dat` and `merchant.idx`. Each should open with exactly one pause and no message boxes. A second test holds the data file past the wait under a fake clock. It should pin down one report, "opening a data file" followed by the engine's text, with `openFlag` left at 0 and the file's bytes unchanged. The clock should end at or beyond the wait but less than one pause past it.

One thing still needs a look: how `platform::ProbeOpen` maps errors to `FileStatus` on each platform. The "won't open soon" cases, permissions and directories, must not come back as a sharing violation, or they would wait out the full period before being reported.